The setup-file helpers are named inconsistently. Free functions such as LoadSetupFile, SaveSetupFile, SetupFileBytes and SetupSignature start with a capital letter, unlike the rest of the code. They should follow the lower-camel-case convention so callers read uniformly. Behaviour must not change.

The setup-file header declares its free functions with an upper-case first letter: SetupSignature, SetupFileBytes, LoadSetupFile, LoadSetupFileNative and SaveSetupFile. The file-format code also has FromWindows1252, ToWindows1252 and the one-letter helpers L and C that build the fileOrder table. L and C are unclear at a glance, so I'm renaming them to listField and choiceField. The rest become setupSignature, setupFileBytes, loadSetupFile, loadSetupFileNative, saveSetupFile, fromWindows1252 and toWindows1252. PrintResultSheetsToPdf gets the same treatment. I'm not keeping old-name wrappers, because every caller is inside the project and a mixed API is the very thing I want to get rid of.

In the main form, openSetupFile and writeSetupFile only change the call names. The switch on LoadStatus and the messages on failure stay exactly as they are. The tests, the example evaluator, the file generator and the PDF timing tool need the same edits. ReadSetupFile, WriteSetupFile and Evaluate keep their names in this pass and probably still need a look later. The existing tests should pass unchanged apart from the renamed calls, and the build itself will confirm that no old name is left anywhere.